Several ways an apply or import can go wrong currently give the user no clear, translatable message. An import the keyboard took only in part, or did not take at all, is one. A transfer whose end the keyboard never confirmed is another. So is a macro write refused because macro capacity is unknown, and an apply where the keyboard took the changes but the current profile file could not be saved. Each case should show its own message, naming the file where one is involved, so the user knows whether to retry and what to retry.

The notice text code maps service notices to a lookup key and an English fallback through LookupFormatted. The keys live as string_view constants in this header, and kAllLookupKeys lists every one of them. The service is gaining ImportPartlyWritten, EndNotConfirmed, ImportEndNotConfirmed, ImportNotWritten, ProfileFileNotSaved and MacroCapacityUnknown. NoticeText needs a key for each, so I am adding six IDS_NOTICE_* constants beside kIdsNoticeImportEntriesDropped. I follow the existing habit of writing a comment for each formatted key that says what its %s holds: the file to import again, the file not imported, or the file and why it could not be written.

I am giving the import variants their own keys rather than reusing kIdsNoticePartlyWritten with an argument. The existing partly-written text takes no arguments, and its callers pass an empty list. The import messages need the file name and tell the user to import again rather than apply again, so a separate key keeps the translation strings honest. Every new key also goes into kAllLookupKeys. That array is probably what a completeness check or the translation tooling walks, and a missing entry would leave a string untranslated without anyone noticing.

Elsewhere, the controller stops routing import failures through TellApplyFailure. It raises ImportNotWritten with the file name instead, when the result is one that nothing else reported. Export failures now show the file-problem reason when there is one. The English fallbacks sit in the texts header.

A test should check three things. Each new key appears exactly once in kAllLookupKeys. NoticeText for each new notice falls back to the matching English text. The formatted ones substitute the detail string into their single %s.